CrossRef looks up the open project through the global host, so its file and field can only be resolved against whatever project the host happens to hold. Callers should be able to hand in the project explicitly. That makes cross references usable and testable without global state. NoProject must still be raised when none is given.

Right now CrossRef::File() and CrossRef::Field() call Resolve(), and Resolve() fetches TheHost().Project(). It throws NoProject when that is null. Otherwise it walks project->Files().Item(FileKey) and then the file's Structure()->Fields().Item(FieldKey). This ties the implementation to the host, to VarnProject and to Structure. I could keep calling the host and only add an overload, but then two paths exist and the hidden dependency stays. Instead I pass a const CrossRefResolver* through File, Field and Resolve. VarnProject implements that small interface with CrossRefFile and CrossRefField, so CrossRef only needs a forward declaration.

Null still raises NoProject, but only when something is still unresolved. The cached file_ and field_ are returned without touching the project. The file also stays resolved when only the field lookup fails. Every caller has to change. The template expander now carries a project_ pointer and passes it to both CrossRef and FieldInstance::ValueToObject, which gets the same treatment through EntryResolver. Tests should pin down four things:
- Resolving through a stub resolver works.
- Null without a prior resolution raises NoProject.
- Null after a prior resolution returns the cached pointers.
- A missing field keeps file_ set.